Several comments in the meter tests are wrapped early, around column 80. Code lines in the same files already run much wider, so the comments read choppily next to them and make the file look as if it follows two line-length rules. Each such comment should be reflowed to the wider width used by the surrounding code, so the file reads consistently. The wording and test behaviour stay as they are.

In this test file, several comments are hard-wrapped short: the one above settings_data, the one about the text naming the channel and placeholders, the one about the USB card (slot 10) and PSTN card (11) meters, and the one about meters of a card sharing one report. The code around them is not wrapped that way. For example, the meter(...) call with meterSettings runs well past 80 columns, so the project's real limit is plainly wider. I join each of these comments onto one line, keeping the words exactly. That seems better than rewording them or shortening the code to match the narrow comments. The wide lines are evidently the accepted style, and a pure reflow keeps the change easy to review.

Nothing executable changes, so no test behaviour moves. I must only check that each joined line still fits the width the code already uses. Longer comments, such as the steps description in the list-widget test, still need several lines, but filled to that width. The matching reflow in that other test file shows this is one pass across the test sources. Other test files probably have the same narrow comments and are worth a look. There is nothing new to pin down in a test. The existing tests just need to build and pass unchanged.